The main window shows up late at launch. Before its first paint, the program has to finish the machine quarantine's recovery of a killed run, open the history database (finding its folder loads the shell), start COM, and load every hover-button face. The window should appear as early as possible. All of that work must still be done before any command, timer or notification can use it.

Right now wWinMain runs MachineQuarantine().startUp(store) in its own scope before it builds MainWindow. The constructor opens historyLog_ from historyDatabasePath(), and history_ is built on that log as a member. onInitDialog calls CoInitializeEx. All of this happens before the first UpdateWindow slice in planStartUp, so none of it can move past the first paint the way it stands. The start-up slices already give me a place for such work. A command, a timer or a notification calls finishStartUp first, so work put into a slice right after UpdateWindow still runs before anything that needs it. I make historyLog_ and history_ unique_ptrs, created by openHistory() in that slice, and I set context_.historyLog and context_.history only there. The quarantine work stays in wWinMain, where it is built, and is handed to the window through setStartUpWork before run(). That keeps MainWindow from knowing about MachineQuarantine. COM init moves into the same slice.

Edge cases: code that reads context_.history before that slice would now get null. I still need to check that nothing does, including the first UpdateWindow paint itself. With the quarantine now after window creation, a second instance must never run that work. HoverButton loads its pressed and hover faces lazily, so the first draw of each must still find its bitmap. Tests should pin down that a command issued early still sees a finished quarantine start-up and a non-null history.